When network module discovery is asked to search through an address that is not one of this host's own interfaces, it should not wait out the full discovery period or quietly search some other interface. It should return straight away with no modules found and leave the beacon interface setting as it was. Otherwise callers passing a stale or mistyped address stall for no reason.

The beacon path of qDiscovery_EnumerateModules takes an interface address, and zBeaconInterface_get reports what the beacon is bound to. For an address that belongs to no local interface, the code probably does not check it up front. It either tries to listen and waits the whole timeout, or falls back to a default interface and may report a server it was not asked to look through. I want an early check: if the address does not match any host interface, return 0 with no callbacks, and restore or never touch the beacon interface. Failing fast is better than treating it as an ordinary timeout, because a caller cannot tell a silent network from a bad argument.

The test in BeaconFindsAServer calls enumeration with 10.200.8.1 inside onHost. It expects a count of 0, an empty Seen, less than 2000 ms elapsed, and zBeaconInterface_get still equal to `before`. In LoopbackProbeFindsServers, probing stops after the first server, so I look up the module that was actually reported, 0x5E000001 on port 41000, rather than the second one. That lookup probably only succeeded before through some unrelated path.